Three things in the Qt debugger's menus need fixing, each with a test.

The execution profiler treats the same address in different ROM banks as one place. In banked games, each bank's routine at, say, 4000 should appear as its own range in the "show ranges" report, with its own run count.

Cancelling "Evaluate expression" gives no feedback. The user should be told that nothing was evaluated.

Choosing "Reload ROM" while stopped at a break leaves the old break reason in the window title. A reload starts over, so the title should go back to plain "rux debugger".

In the current menu tests, evaluation covers only an answered prompt, with either a result or a parse error. The profiler tests only check that switching modes keeps the seen table. The reset-and-reload test checks registers and that we are still in the break, but not the title. Each of these gaps matches a behaviour I want to change, so I'll pin all three down here alongside the core and console tests.

The profiler is the largest part. I think samples are probably keyed by the 16-bit address alone, so two banks mapped at 4000 merge into one entry. The core already has bank-aware ranges with a bank field and a report format like "00:0152-0153  3x  Loop". The menu needs a "show ranges" entry that tells the user that report, prefixed with "execution profiler: ". The alternative is to show only the seen-address count, as now, but that hides exactly the bank distinction users need on MBC carts.

For the test, I'll build a banked ROM on the fly from the standard test ROM, resized to 0x20000. I set byte 0x147 to MBC1 and 0x148 to the 128 KiB code. The entry point jumps to 0150, where a loop does the following: it writes 2 to 2000 and calls 4000, writes 3 and calls 4000 again, then JRs back. Bank 2 at file offset 0x8000 holds NOP; RET, and bank 3 at 0xC000 holds INC B; INC B; RET. Those bodies have different lengths, so the ranges must read 02:4000-4001 and 03:4000-4002. If the banks merged, one of those strings would be missing. The header checksum at 0x14D has to be recomputed over 0x134–0x14C, or loadrom may refuse the image. I assert that loadrom succeeds before going on.

After one frame in logging mode, each bank's routine should have run well over 100 times. Both are called once per loop iteration, so their counts should be equal, give or take one because the frame can end mid-loop. I'll read each count by finding the two-space separator after the range text and parsing the number with stoi. That is a little fragile, but the report format is fixed by the core test. The check that the report starts with "execution profiler: " guards the prefix.

For evaluate, the test answers list has two entries, so a third click gets no answer and counts as a cancel. I want the told list to end with "evaluate: cancelled: nothing evaluated". That is more honest than silence, which looks like the menu did nothing. The first asked prompt stays "evaluate|enter expression|".

For reload, I'll add to the existing break callback in JumpResetAndReload. After Reset, while still in the break, the title should not be "rux debugger", since it carries the reason. Clicking "File" then "Reload ROM" should bring it back to exactly "rux debugger". The reload path probably needs to clear the stored break reason and refresh the title. I'll check how the title is composed before touching it. The register lines already checked after the callback must still hold, so the reload must not disturb those expectations.